The simulated engine cannot yet reproduce two faults that installers meet on real cars. The first is a lock-off valve stuck shut: there is no gas pressure, and the kit has to give up gas and fall back to petrol each time it tries to change over. The second is an engine that stalls at regular intervals. Both faults should be available as engine options. Stalls should be timed in model time, so that runs starting at different points still stall at predictable moments and the assist features can be tested against these faults.

The model already covers a disabled solenoid that keeps the kit on petrol. A stuck lock-off behaves differently. The kit does leave petrol, but pressure never builds, so it has to fall back and mark itself forced to petrol. I want the test to pin down the whole sequence. Starting at 120 s into a cruise, the first change-over has already been given up: the kit is on petrol, the power mode is forced petrol, and pressure is below 100 mbar. Pressing the fuel switch should put the kit on gas for about one second, within 40 ms at a 20 ms step. After that it returns to forced petrol, and pressure stays below 100 mbar the whole time. A fixed give-up delay is better than waiting on some pressure threshold, because it keeps the outcome deterministic for the end-to-end tests.

For stalls, the key decision is that the period is measured in absolute model time, not from the moment the model is built. If the model starts at 45 s with a 20 s interval, the stalls must fall at 60 s and 80 s, not at 65 s and 85 s. The engine also has to leave the stall state between events so that each stall counts as a new one. The test steps in 100 ms increments and records only transitions into the stall state.

I still need to check that these options default to off, so that the existing scenarios keep behaving the same way.